The CLI and the application each hard-code the same facts: which two MashtronLine texts are refusals rather than a line, and the name of the site search cache file under "temp". If either changes in one place, the CLI and the window will quietly disagree. Each fact should live in exactly one place.

Today the CLI's Mashtron command treats the text from MashtronLine as an error when it equals kMashtronRestCountError or kMashtronHopCountError. The Application's site callback repeats that same two-way comparison to return nullopt. SiteSearch, when no cache path is given, reads "temp" / "sea.rch" under the resolved program directory. Application::Close empties a file it names with the same literal. Nothing ties these copies together. A third refusal text or a renamed cache file would need every copy found by hand. A missed cache name would leave the CLI searching a file the program never clears.

I'll put a small inline IsMashtronRefusal beside the two refusal constants and use it in both places. The search cache name becomes a single constant. That constant is probably in site/form2webr.h, which the CLI now has to include. I wrap it in std::string when joining it to the path, as Close does. Tests should check that Mashtron still reports both refusals as errors and prints any other line. They should also check that SiteSearch's default path is the same file Close empties.